Format badges in table cells become hard to read when their row is selected, because the selection tint mixes with their colours. The plugin table already handles this, but other tables that paint badges, such as the disk-usage lists, do not. Every table should give selected-row badges the same readable treatment.

Right now PluginTableDelegate::paint does the selection handling itself. When option.state has QStyle::State_Selected, it draws an antialiased rounded rect (radius 5) in the palette's Base colour behind each badge, then calls FormatTag::paint. The other delegates only call FormatTag::paint with option.palette, so their badges sit straight on the selection tint. The cause is that this rule lives in one delegate and nowhere else.

Copying the block into each delegate would mean the copies drift apart. Instead I'll give FormatTag a static that takes the QStyleOptionViewItem, draws the backing on selected rows at badgeSize(format), and then calls paint. Each delegate will call it. I'll wrap the backing in save/restore, because the original block set the antialiasing hint, pen and brush on the caller's painter and left them changed. The header gets a forward declaration, and the cpp includes QStyleOptionViewItem. A test should check that a selected row gets the Base-coloured backing and an unselected row paints exactly as before.